The shared ODBC test that loads a large SQLite pager table does two things. It checks that every row is read, including rows whose codes repeat, because no more than 32,767 codes are distinct. It also measures the process's peak resident memory with getrusage and fails if the growth is too large. The memory bound is a measurement, not a behaviour, and it depends on the machine and the allocator. The test should pin down only that all rows past the last distinct code are read correctly, and it should run quickly.

Today the test builds 100,000 rows with a recursive CTE, taking codes as i % 32767 + 1, names as 'Pager ' || i and groups as i % 50. It reloads CPagerList and checks three things: size 100001 (the table evidently carries one extra row), 51 group names, and the name at index 100000. It also takes ru_maxrss before and after the Reload and expects the growth to stay under 150 MB. That last check is the problem. ru_maxrss is a process-wide high-water mark, so whatever earlier tests allocated affects it, and allocator behaviour does too. The assertion says nothing about correctness. I'm dropping this kind of resource measurement across the suite, since the idle-CPU checks go the same way.

What the test really needs is more rows than there are distinct codes, so the repeating codes get exercised. About 40,000 rows clears 32,767 with room to spare and costs far less time than 100,000. So the CTE should stop at i < 39999, which makes the expected size 40001 and the last entry at(40000) "Pager 39999". Because groups come from i % 50, the count stays at 51 for any row count past 50. The test gets a name that says what it checks rather than what it costs. Its comment loses the memory claim.

With the rusage calls gone, the sys/resource.h include is no longer needed here. Nothing else in the file seems to use it, but I'll check before removing it. The remaining assertions pin down three things: every row is read despite the repeated codes, the groups are distinct, and the last row is in the right place.